The mailbox reader needs the whole mailbox file available as one block of text, so very large local folders cost memory in proportion to their size. It also does not handle another program cutting the file shorter mid-walk, as a mail client does when it compacts a folder in place. The reader should work through files far larger than memory comfortably holds. Messages, separators and end markers must be found and cut exactly as now, wherever they fall. A file cut short during the walk should end the walk with one clear report. A file replaced or appended to after Connect should be read as it was at Connect.

Right now every search in this reader goes through `FileText()`, a single string_view over the whole mailbox. `IsNewCharacter` looks at its first byte and first LF. `NSGetMsgCount` scans it for every separator. `NSGetPositionOf` and `GetMessage` call `Find(text, pos, what)`, and `CutMessage` slices the message out with `Slice`. That view is the reason the whole file has to be resident. I want the file object itself, `m_file`, to read through a bounded window and answer `Size`, `At`, `Find` and piece-wise reads. This reader then has to stop asking for one contiguous view.

Most callers rely on one convention: positions are 1-based and 0 means "not found". `start == 0` raises `kErrInvalidCall` and `end == 0` falls back to `pastEnd`, while the count loop alone runs while the result is not npos. I keep that convention in one small helper, `FindInFile`. It returns 0 for a start below 1, shifts to 0-based for `m_file.Find`, and maps npos back to 0. This lets every call site but the count loop change by one token instead of reworking its bounds checks. The line-ending test needs care with the shift. A 1-based `lf` of 1 means the LF is the very first byte. Otherwise the byte before it is at index `lf - 2`.

Cutting a message is the part that changes most. A message can be larger than the window, so I gather it through `ForEachPiece` and append each piece. Because the buffer is now appended to rather than assigned, it has to be cleared first. The shrink-the-buffer heuristic has to use the computed length, since there is no slice to measure any more. In LF-only mode the pieces interact. `AppendWithCrLf` starts with `previous` as NUL. If a CR ends one piece and its LF starts the next, the LF would get a second CR. So `AppendWithCrLf` takes `previous` from the last byte already in `out` when `out` is not empty. That is correct here because the buffer was cleared before the first piece.

If the file is cut shorter under us, a read in `GetMessage` fails inside `Guard`, which reports under `kCtxGetMessage`. Today a failure sets `m_readPos` to `resume`. After a truncation that would step on into bytes that no longer exist and report again on every call. When `m_file.Shrank()` is true, I send the read position to `pastEnd` instead, so the walk ends after a single report. A replaced file or one grown by appending should simply be read as it stood at Connect. I expect the file layer to keep the original handle and length for that, which is worth confirming there.

Keeping `FileText()` and filling it from a full read would be simpler, but it keeps the memory cost. Mapping the whole file would avoid the copy, but a truncation under a mapping would probably fault instead of reporting. Windowed reads with explicit offsets keep failures ordinary and reportable.

The tests should use messages larger than the window. One cuts the file between messages with truncate and checks for no message and exactly one `GetMessage` report plus one shrink report. A further `GetNextMsg` must add nothing. Another renames a different mailbox over the open one and still gets "Two", then appends a message and sees only the original one, with no shrink report. A third places separators and end markers across the window's edge and checks that messages come out whole. That one should also cover an LF-only file where line ends meet a piece boundary.